On X11 under Qt, there is no way to make a window cover one exact monitor rectangle above panels and docks. An overlay such as a screenshot or region-selection layer then ends up under the taskbar or only partly covers the screen. Without a compositing manager it is worse: a transparent window shows garbage or black instead of the desktop behind it. I want the platform window to be able to cover a given physical rectangle as fullscreen on that monitor, and to paint a supplied picture under the page. Closing such a window should also take it off the screen before anything else happens, so a later capture does not include it.

Today `QtWindow` can set position and size, `on_before_show` already adds the skip-taskbar EWMH state before every map, and `restore_native_state` adds it again once the window is mapped. Nothing asks the window manager for fullscreen, though, so a window sized to a monitor still gets clipped or stacked under panels. `WindowWidget` leaves all painting to `QWidget`. A translucent overlay therefore depends on a compositor to show the desktop, and on plain X11 there may be none. The base interface now declares `cover_display` and `set_backdrop` with defaults, and I need the Qt implementation of both.

For covering, I plan to remember the rectangle in `cover_` rather than act on it straight away. The interface says the call comes before the window is shown. The fullscreen state has to be in `_NET_WM_STATE` before each map, just as the skip-taskbar state is, so I add `native::add_fullscreen_state` next to the existing skip-taskbar call in both `on_before_show` and `restore_native_state`. The native side gets a shared `add_net_wm_states` helper. Once the window is mapped, `show()` calls `native::set_fullscreen_monitor` so a window manager that understands the monitor hint spans exactly that monitor. Window managers without the hint keep plain fullscreen, and I ignore the returned status there because failure is not fatal. I could have set geometry with `setGeometry` or Qt's own `showFullScreen`, but Qt picks the screen itself and may not land on the requested physical rectangle. A zero width or height is rejected with "a window size must not be zero", and a dead window returns `gone()`.

For the backdrop, `set_backdrop` checks that the width is non-zero and that the buffer holds exactly width × height × 4 bytes. Otherwise it fails with "the backdrop picture is malformed". It then wraps the RGBA bytes in a `QImage` and converts them to premultiplied ARGB32. The conversion also yields a deep copy, so the caller's buffer may go away afterwards. I set the image's device pixel ratio to the widget's, so one image pixel maps to one physical pixel on scaled screens. `WindowWidget::paintEvent` draws the image at the origin with `CompositionMode_Source`, which overwrites whatever translucent background is there rather than blending into it. With no backdrop set, painting falls through to `QWidget::paintEvent` as before.

In `destroy()` I add `native::sync()` after `hide()`. That way the server has actually unmapped the window before the Destroyed event goes out. A caller that captures the screen right after closing an overlay should not find it still in the frame.

A test should pin down a few things. The malformed-size and zero-size rejections. That a cover rectangle set before `show()` leads to the fullscreen state being present before map. That with no backdrop, painting is unchanged. And probably that a backdrop on a scaled widget lands pixel for pixel at the top-left of the client area.